Every video tile in the grid rebuilds the PTZ toggle button's two-state icon from resource files each time a tile is constructed. That is repeated work on every tile creation. The icon should be built once and shared, as the other button icons already are.

Right now the VideoWidget constructor declares a local QIcon for buttonPtz. It calls addFile twice: the ptz-controls image for the On state and the ptz-controls-pushed image for the Off state, both Normal mode. Then it assigns the icon. A grid can hold many tiles and tiles get recreated, so this build is repeated needlessly. The comment I'm adding says the other buttons get their icons once through iconFromFiles. I'll match that by turning ptzIcon into a function-local static const, initialised by an immediately invoked lambda.

I'm not routing it through iconFromFiles, because this icon needs specific On/Off state assignments. I'd have to check whether that helper supports them. QIcon is implicitly shared, so passing the same instance to every button is cheap. Static initialisation happens on the first construction, which is after the application and its resources exist. A test should confirm the PTZ button still shows the right image in both checked states across several tiles.